Short-form save texts store a 16-bit length, but it is treated as signed. Writers cut texts at about 32 KB, and a length field of 32768 or more reads back as an empty text. The full unsigned 16-bit range should work for both writing and reading. Some save items also need a text form that keeps every byte, including zeros, with no terminator. Saves older than version 125 store display codes in an old two-byte form that the current reader misreads, so loading those texts should rewrite the codes, but only where the caller asks.

Right now `WriteShortText` caps a text at 32766 bytes, which leaves room for the 0 within a signed 16-bit length. It steps the cut back over UTF-8 continuation bytes so no character is split. `ReadShortText` passes the raw `int16_t` to `ReadTextBytes`, and that function reads any length of 0 or less as empty. A short text of 32768 bytes or more, whether another writer produced it or the field is simply unsigned, therefore comes back empty and the read silently loses data.

The fix is to treat the field as `uint16_t` on both sides. The writer's cap rises to 65534 bytes plus the 0, and the length is stored through a `uint16_t` cast before it goes into `WriteInt16`. The reader widens through `uint16_t`. The boundary-preserving cut stays as it is. The existing test should move to 21845 three-byte characters, which is 65535 bytes and just over the cap. The result must be 65534 rounded down to a multiple of 3 and must still match the prefix of the original text.

For the exact form I want an int32 length followed by the bytes and nothing else. The natural route is to reuse `ReadTextBytes` with a flag that turns off the `strnlen` stop, so an embedded 0 survives. The alternative would be a separate reader that duplicates the `Take` and position logic, and reuse avoids that. The writer clamps very long input so the size fits an int32. An empty exact text is just a 4-byte zero length, and the reader's `n <= 0` branch already returns an empty string for it. A test should check that reading an empty exact text into a string holding "old" really clears it.

The old display codes are the subtler part. In saves before version 125 a code was written as 0x01, the code byte, then its arguments. The current reader would take that second byte for a length. That misreading has to be corrected on the raw bytes before `ConvertLegacySavedText` runs, because the code-page conversion needs to see codes it can step over. So `ReadTextBytes` gets an upgrade flag. When the flag is set and the stream's `version` is below a named constant for 125, it runs `UpgradeLegacyTextCodes` first and converts afterwards, unless the save is already UTF-8. The flag defaults to false, because not every text may carry display codes, and rewriting names or other plain data could corrupt them. `ReadSavedText` and `ReadDataEntry` are the callers that hold display text, so they pass true. Other readers probably deserve a look to see whether any of them hold display text too.

The tests should pin down the byte layout by exact total size: a 40000-byte short text, two exact texts and a trailing int32. That total proves the length is unsigned and that exact texts carry no terminator. A raw buffer with a 0 in the middle should read back whole through the exact form. A table of version and flag cases should cover version 124 with the flag on and off, 125 with the flag on, and a much older version such as 96. It should show that the rewrite happens only below 125 and only when the caller asks for it.